Under a test's manual clock, GetTickCount and blocking time-outs follow the test, but the C library's time() still reads the real calendar. Code that stamps or compares calendar seconds therefore ignores clock advances. It is wanted that time() follows the test's clock too, and the real calendar returns once the test's clock is gone.

Today this file supplies GetTickCount64 and GetTickCount over TickCountMs(), so they already move with a ManualClock. Anything in the process that calls time() goes straight to libc and the real calendar. A test that advances an hour therefore leaves calendar-based logic an hour behind. I could patch each caller to read the tick count instead, but the callers are many and the calendar is a different quantity from the tick count. So I am defining time() itself with C linkage in this file. The program's own definition wins over the library's, and every caller then picks it up. It reads the clock's calendar value in nanoseconds, which the clock side needs to provide: CalendarNowNs(), giving the real calendar, or under a manual clock the calendar as it stood when that clock was made, plus the clock's time since then.

The one edge case is converting to seconds. C++ division truncates toward zero, so for times before 1970 I subtract one when the remainder is negative, which floors the value. The function also has to fill *timer when it is non-null. A test should check that time() starts near the real calendar and moves exactly with AdvanceMs. It should check the same with a nested clock made later, including one built with its own tick value, and that the real calendar comes back after the clocks are destroyed.